The tests for the LOB check table and for setting a level path still expect the old generic kernel code KERNEL_BAD_PARAMETER when a call is refused. Examples are a get of an unknown table, a put with a malformed or empty statement, a null statement, and a level path on an area that is no level. The refusal codes across the project are being replaced with the product's named error codes. These expectations should match the named code for an invalid parameter, so the suite stays green and documents what callers actually receive.

Today these tests pin refusals to KERNEL_BAD_PARAMETER. DSLobChkGet with a table number that was never put (400) expects it. DSLobChkPut expects it for a statement with two table entries, an empty statement, and a null statement handle of 0. DSSetLevelPath given a freshly allocated session-sized block instead of a level also expects it. The refusal codes are moving onto the project's named error numbers. The sibling suites already expect ERR_INVALID_MOS_PARAMETER where they expected KERNEL_BAD_PARAMETER, for example the diagnostics, catalog name, statement tree and row check tests. So these expectations have to follow.

I want a like-for-like swap, not a finer split. I could give each refusal its own code, say one for an unknown table and another for a malformed statement. The other suites keep a single invalid-parameter code for malformed input, though, and reserve distinct codes only for genuinely distinct conditions such as a bad statement handle. Splitting here would drift from them. All four LOB check refusals and the level path refusal therefore become ERR_INVALID_MOS_PARAMETER.

The successful paths stay as they are. Put returns stg + HANDLE_WORDS, get 300 returns stg + 2 * HANDLE_WORDS, get 100 returns stg, and the level path field bytes and guard word 0x5a5a5a5a are unchanged. The tests should keep asserting those alongside the new refusal code. The DSLobChkPut and DSSetLevelPath implementations probably need to return the new constant too, and that still needs a look.